Actions taken from a row of the yard list, such as changing the plate of the entry it shows, look the entry up by its code alone. An older folder can keep two entries under one code, and then those actions hit the first row of that code, which may be another car's entry. A row's action should reach exactly the entry that row shows. If that entry has since left the yard, or another counter has changed it, the action should write nothing and tell the operator which of the two happened.

Today this header only forward-declares QSqlDatabase. Its entry functions take a code (leentradacodigodebarras) or a plate (leentradaaberta), and changing a plate goes through alteraplacaentrada by code. The yard list remembers its selection by code too, so after a rebuild a code shared by two entries selects the wrong row. The root cause is that a row identifies its entry only by code, yet the row also shows plate, time and date. Together with the code those three pick out one stored row.

I want a header-level notion of what a row shows. I'll reuse the list's EntradaMostrada from core/consultas.h, which is why the header pulls in core/banco.h and core/consultas.h. Alongside it I'll add a banco::Lida that finds the first open row of that code whose plate (in any spelling), time and date match. I'd rather not add a second key column. Matching on what is displayed is exactly the question the operator is asking, and an older build stored plates in lower case, so comparison has to go through placa::armazena.

The result needs three outcomes, not a bool. Aberta means the entry is still as shown. ForaDoPatio covers two cases: the same row is now finished, or no entry of that code is open at all. Alterada covers everything else, meaning another counter edited it. The plate change by row runs in one transaction, writes nothing unless the entry is Aberta, and touches no other row of the code. Callers such as the principal's consultas and the list's selection restore need updating. Tests should cover two open entries under one code, where changing the second leaves the first untouched, plus a finished entry, a plate spelled differently, and an entry edited elsewhere.